The test fake engine keeps its own copy of the ITU monthly data file size and builds the "ionosNN.bin" file names itself. If the real prediction code's expectations change, the fake quietly drifts. The test helper should follow the production definitions so tests keep matching real behaviour.

Right now FakeEngine, when constructed with data, loops months 1 through 12 and writes each file at dataFolder() plus a name formatted as "/ionos%02d.bin". Each file gets a size taken from a local anonymous-namespace constant, monthFileBytes, which is 11197844. Both the naming rule and the byte count repeat knowledge that belongs to the prediction side. If production checks data files by name and exact size, any change there would make the fake's files look wrong, and it would fail in a confusing way. I would rather source both from one place than keep two copies in sync by hand.

So I plan to use prediction/ITUDataFiles.h. It should provide a fileName(month) helper and a monthFileBytes constant, and I can drop the local constant. Only the file name comes from the helper, so I still join it to dataFolder() with a '/' separator. The helper needs to produce the same zero-padded two-digit name for months 1–12. It also has to be visible to the test target, and I should check that. A useful test writes the fake data and confirms that production's own data-presence check accepts it.